The application object opens the main window itself during start-up, so the app layer reaches up into the window layer it is supposed to sit below. That breaks the layering the project enforces and forces every app test to show a window. Whoever starts the program should supply the main window, and without one start-up should end once the database is loaded.

Right now InitInstance calls CreateMainWindow, which the app source gets through app/MainWindow.h. It stores the dialog in m_pMainWnd, runs DoModal, then resets it. The function itself is defined in the windows layer, probably in ui/main/McuSelectPage.cpp. So the include is a back door, and the layer check is being extended to catch a declaration that lets a lower layer name something defined above it. I could have the app take a CDialog pointer instead, but the window has to be made after ParseCommandLine and the database load, not before. So I'm taking a factory as a third constructor argument: a std::function that returns a unique_ptr<CDialog>. It defaults to empty. The header only needs a forward declaration of CDialog plus <functional> and <memory>.

When the maker is empty, InitInstance skips the window block entirely, and m_nExitCode is still set to 0. Callers then have to pass CreateMainWindow: main.cpp, TestProgramFolder::MakeApp and the screenshot and page tests. The MainWindow.h include comes out of the app .cpp. The new layer-check cases should pin that a declared-but-upward name is flagged, and that main.cpp and the windows layer are not.